Octave builds of the plugins give wrong results whenever an output is a 1 x 1 array. The caller gets a value that was never written by the kernel, often garbage, while larger outputs come back correctly. Every output, whatever its size, should hold exactly what the kernel wrote.

A second gap: `help NAME` prints nothing for these functions in Octave, because they are registered with empty help text. Each plugin should show the help written for it under help/NAME.m, so Octave users see the same documentation as everyone else.

Today create_output builds a local NDArray, takes its fortran_vec pointer for the kernel, and then stores it into the caller's octave_value_list with outputs_(slot) = a. Storing an NDArray in an octave_value is not a neutral wrap. For a 1 x 1 array it probably narrows to a scalar value and copies the element as it is at that moment. The copy happens before the kernel runs, so the kernel writes into memory the returned value no longer references, and the caller gets the uninitialised number. Larger arrays share the buffer, which is why only scalars go wrong.

The fix is to keep the raw NDArrays inside oct_call until the kernel finishes, and only then wrap them in octave_values. oct_call gets a fixed array of NDArray sized by waveprob::gateway::max_outputs. create_output assigns a fresh NDArray into its slot and takes fortran_vec from that stored object, so the pointer refers to memory the host keeps. A results(count) method builds the octave_value_list after run returns. Sizing by max_outputs relies on run never handing out a slot at or beyond that limit. I still need to check that run or the plugin definition enforces output_count <= max_outputs. The caller-supplied list reference goes away, and the constructor takes only args.

In the DEFUN body, the successful return now happens inside the scope where host lives, returning host.results(p.output_count). The old code sized the list to at least 1 when output_count was 0. Now a zero-output plugin returns an empty list, which is what Octave expects for a function with no outputs. On failure the host goes out of scope, its arrays are freed, and error is raised as before. The old clearing of outputs before the error is no longer needed.

For help, the installer's help argument changes from "" to waveprob_help_text, declared in a plugin_help.h header that the build must generate from help/NAME.m. That needs build rules producing the header for each plugin, with correct string escaping of the .m file contents. Tests should pin down several things: a plugin whose output is 1 x 1 returns the kernel's value; a mixed call with scalar and matrix outputs returns both correctly; a zero-output plugin returns nothing; the failure path still raises the same error text; and `help NAME` prints the text from the help file.